Ray casting now skips regions of the volume that cannot show anything under the current transfer function and window. To do that it keeps a small amount of extra data for each block of voxels. The estimate of peak memory while loading a volume does not include this data for the ray-casting method, so the figure it reports is too low. The estimate should count this extra memory so that memory checks and reports stay accurate. The estimates for the other render methods should not change.

`LoadPeakBytes` starts from a common base: the density and gradient arrays plus the slab buffers. It then adds a term that depends on `renderMethod`. For `Slices` it adds the three plane stacks and the largest of the per-axis gather buffers. For `VolumeTexture` it adds either the classified RGBA volume with its slab buffers or the 16-bit texture. For `RayCasting` it adds only `2 * voxels` for the 3D density texture. That was complete while ray casting used nothing but the texture. Now `RebuildRayCastingTextures` builds the brick grid and an occupancy texture for empty-space leaping, so the ray-casting case undercounts.

I count the brick data per brick rather than trying to measure the vectors afterwards, because the estimate is computed up front from the dimensions. Each brick has a lowest and a highest density, two `uint16_t` values, which is 4 bytes. `Occupancy` and `BlockOccupancy` each produce one byte per brick, and the occupancy texture adds 2 bytes per brick. That makes 8 bytes per brick. The brick count must match what `BrickGrid::Build` allocates. `Build` rounds up each of `dimX`, `dimY` and `dimZ` by `brickSize`, using the data dimensions and not the padded `texDim` values. I do the same and take `brickSize` from `BrickGrid` instead of writing 4 again. I make `side` a `uint64_t` so that each rounded count and the product are computed in 64 bits. The case needs braces now that it declares locals. I also shift the other case labels to the switch's indentation and join the long `Slices` lines; their arithmetic stays the same.

Edge cases are dimensions that are not multiples of four, where a partial brick still counts as a whole one. Very small volumes have at least one brick per axis as long as that dimension is non-zero. The 2048-byte `transferAlpha` copy is constant and small, so I leave it out. I should probably check whether the header for `BrickGrid` is already included in this file.

A test should pin the `RayCasting` estimate to the base plus `2 * voxels` plus eight times the rounded-up brick product. It should use odd dimensions such as 5 × 9 × 3. It should also confirm that the `Slices` and `VolumeTexture` figures, for both pre- and post-classification, are unchanged.